Every fuzz target repeats the same scaffolding. Each one has its own try/catch that lets the expected refusals pass and aborts on any other exception, and most also have their own "finding" helper that prints and aborts. The batch-file target does this too, and it also writes out its findings by hand. The aim is one shared convention, so that findings and unexpected exceptions are reported the same way everywhere and new targets are quicker to write.

Right now the batch target wraps its body in a try block. It swallows E_Morvapc, which is the refusal the user sees, and rtl::EConvertError, a malformed number the runner leaves to the default error box. Any other std::exception is printed as "unexpected exception" and aborted, and the function returns 0. Its two invariant checks, more than nine batch parameters and a command without its line, each call fprintf and abort inline. The other targets have the same shape with a local Finding helper. Some of them also install a TSharedServices with silent listing and warning sinks before running. I am moving all of that into a shared header with two pieces: fuzz::Finding, and fuzz::TakeInput, which is templated on the exception types that count as expected refusals.

For this target I pass both E_Morvapc and rtl::EConvertError, so what gets accepted does not change. The ini target passes none, because reading there refuses nothing. Because the body becomes a lambda, an early `return 0` or a `break` out of the loop turns into a plain `return`. The `<cstdio>` and `<cstdlib>` includes can go. The include of `matrix/Constu.h` is probably reachable through the new header now, but that still needs a look in each target that drops it. The helper should install the quiet services itself, since the targets no longer do. A test should pin down three things: a refusal returns 0, an unlisted exception aborts, and a finding aborts with the same stderr text as before.